The board's geometry (surface size, disc radius, disc offset, frame margins, cell rectangles and disc centres) is reachable only through the raster header. It is also declared there with out-of-line functions. The end-to-end test therefore hard-codes its own pixel numbers (57·col+41, a 792×560 frame) and guesses where the board starts. That geometry should be shareable and usable at compile time, so that tests and other code read one source of truth.

At present the raster header defines SURFACE_SIZE, DISC_RADIUS, DISC_OFFSET and the frame constants itself, and includes Position.h for BOARD_ORIGIN and CELL_SIZE. It declares CellRect and DiscCentre, whose bodies sit in the raster's .cpp. Anything that wants to know where a disc lands must pull in the whole raster class, with QImage and std::function, or copy the numbers. The e2e driver copies them, with its hand-written 57 and 41 offsets and its menu-scanning loop. I am moving the constants into a small header of their own that includes only QPoint, QRect, GameState.h and Position.h. I am also making CellRect and DiscCentre constexpr inline there and deleting their definitions from the .cpp. The raster header then includes the new header in place of Position.h, and its users see no change in the names.

A forward declaration would not do. Tests need the values at compile time, and a second copy of the constants would drift. The new header also holds SURFACE_BORDER for the form's sunken border. The formulas must stay exactly as they are: DISC_OFFSET is one pixel past the middle of the cell. I still need to check that every .cpp that used Position.h through the raster header gets it some other way. A test should check that DiscCentre(0,0) and CellRect(7,7) are unchanged, and probably that the e2e disc count comes from the shared geometry.